Switching back to nouveau can leave the NVIDIA driver unblocked. When the only disabled "#blacklist nvidia" entries sit in files kmod never reads, such as a .dpkg-old leftover or a /lib/modprobe.d file hidden by a same-named file in /etc/modprobe.d, the editor restores them there and reports success, but nothing is blacklisted. A line like "## blacklist nvidia" also counts as restored after one mark is dropped, though it stays a comment. In both cases the module must still end up blacklisted, in our own blacklist file if needed. Tests should pin this down.

Today `uncommentEntries` collects every file that holds a commented entry for the keyword and modules. If that list is empty and `appendIfNone` is set, it appends to our blacklist file. Otherwise it rewrites each matching file and returns. Finding a match therefore counts as success, whatever file it is in. `commentedEntries` takes any run of leading '#', spaces and tabs as a disabled entry and removes only the last mark. So "## blacklist nvidia" becomes "#blacklist nvidia", which is still a comment, and the caller believes an entry was restored.

I'm fixing both at the source. In `commentedEntries` I count the marks and accept a line only when there is exactly one. With two or more, no single removal turns it back into an entry, so the line should be left as it is. In `uncommentEntries` I always do the rewrites first. Then, when `appendIfNone` is set, I append unless at least one matching file is actually read by kmod. Deciding that needs a new `isReadByKmod`. It requires a ".conf" name not starting with a dot. It then checks /etc, /run and /lib modprobe.d, in that order, and takes the first directory that has a file of that name. The path counts as read only if it is that file. I could have skipped non-.conf files during the search, but then the user's edit would be lost. Restoring the entry and also blacklisting in our own file keeps the edit and makes the switch effective.

Edge cases: a restored file in a subdirectory, or one hidden by a same-named file earlier in that order, does not count. If some restored file is read, nothing is appended. The old "only the mark next to the keyword goes" row expected "##" to become "#". It is now wrong and becomes a row where the file is untouched and the blacklist file gets the line.

The new test creates a .dpkg-old file with a disabled entry, and a /lib/modprobe.d file with one that is shadowed by a same-named /etc file without it. It runs `uncommentEntries` with `appendIfNone` set. It checks that the .dpkg-old line is restored and that our blacklist file holds "blacklist nvidia".